For a 2 × 2 table, the window's odds ratio, risk ratio and risk difference lines do not say how the table is read: which column counts as the event, or which row is compared against which. The same numbers mean opposite things if the reader assumes the other orientation. The results should state the reading, using the table's own row and column labels, or their numbers when there are none. This reading should stay correct after the columns are swapped.

At present TwoByTwoLines only knows the TableReport, the number format and the format settings. It emits the Woolf odds ratio, the Katz risk ratio and the Newcombe risk difference with nothing about orientation. ReportLines calls it the same way, and TableWindow::Refresh passes no labels. The labels live in the model, so they have to be threaded through. I am adding row and column label vectors to ReportLines and TwoByTwoLines, defaulted to empty so other callers, probably the command line among them, keep compiling. Refresh will pass model_.RowLabels() and model_.ColumnLabels(). The new first line reads "Read with %1 as the event (the first column), %2 against %3 (the rows)". Each placeholder takes the label when it exists and is non-empty, and otherwise falls back to "column N" or "row N". Blank or missing labels are the edge case here, and the fallback must number from 1.

In the window test, the plain pasted 2 × 2 table should now include "Read with Column 1 as the event (the first column), Row 1 against Row 2 (the rows)". The test should confirm that exact text. A labelled paste (yes/no, treated/control) should name "yes" and "treated against control". After Model().ReverseColumns(), the line should say "no" is the event. That shows the sentence is rebuilt from the current labels on refresh rather than cached.